The test CommandLineErrorsPrintTheUsage keeps its argument cases in a vector of initializer_lists. Once the vector is built, the arrays behind those lists are gone, so the test reads dangling memory and may pass or fail at random. The cases need storage that stays valid for the whole test.

Today `cases` is a const std::vector of std::initializer_list<const char16_t*>. Each braced case becomes a temporary initializer_list, and when it is copied into the vector only the pointer and size are copied. The backing array still belongs to the temporary and ends with the full-expression. Every later use of a case is undefined behaviour. The test probably hands each case to `Words`, and today `Words` only accepts an initializer_list.

I change the container to a vector of std::vector<const char16_t*>, which owns its elements, and I add a comment explaining why. `Words` then needs a constructor that takes `const std::vector<const char16_t*>&`, so that one holds the real logic. The initializer_list constructor becomes a non-explicit delegating constructor, so existing brace calls still work. The string literals have static lifetime, so only the array that holds the pointers needs to last. The empty case `{}` becomes an empty vector, which still yields only "qorcontrol".